The string-escaping path in the JSON serializer grows its output buffer only by exactly what the current estimate asks for. When a string holds several escapes, each one that overflows the estimate forces another commit and a new tail. Strings with escapes should usually need only one regrowth.

Today stringRoom works out the need as what is left of the input (c.end - c.p), plus kStringSlack, plus `extra`. If the gap between c.limit and c.at is smaller than that, it commits c.at to out, takes a tail of exactly `need`, and sets c.limit to c.at + need. The trouble is that `extra` covers only the escape being handled right now. The next escape in the same string finds the room used up again and commits and re-tails once more. Strings with escapes mostly have several, so one string can regrow over and over.

I would rather over-allocate when the slow path runs than change how the callers pass `extra`. That keeps the fast check the same: it still compares against `need` alone. Only the tail request and c.limit grow, by a new constant kEscapesRoom of 64 bytes. Those 64 bytes cover a few more escapes before the check fails again. A test should check that strings full of escapes, including long runs of them and escapes near the end of the input, still come out byte-exact, with no writes past c.limit.